Tests that need a write to fail like a full disk currently rely on a process-wide "room left" counter in the file-writing code. It only limits the data writes, never the syncs, so the sync-failure paths in the file replacement and new-file creation can't be exercised at all. The counter is also shared by every test in the process and sits inside the production write path. I want a test to be able to make any write or sync fail exactly as a real disk would, scoped to the writer it is testing, with normal callers unchanged.

Right now `writeAll` consults a global atomic `diskRoom`. When it is non-negative and the bytes exceed it, the bytes are cut to fit, the counter is lowered by the amount about to be written, the shortened part goes out through `::write`, and only then does it throw a `FileError` carrying the system's reason for ENOSPC. `setDiskRoomForTesting` sets the counter. Every sync, whether in `TemporaryFile::syncAndClose`, `syncFolder`, or the fallback branch of `createNewFile`, calls `::fsync` directly, so there is no way to make a sync fail on purpose.

That setup has three problems. The counter is per-process state, so one test that forgets to reset it to -1 leaks a full disk into the next. It fakes exactly one failure, a full disk on write, and covers none of the `syncAndClose` error handling that `commit` and `createNewFile` depend on. And it emulates the failure inside `writeAll` rather than at the system-call boundary: it charges the counter before the real write happens and throws after writing a part, which is not quite how `write(2)` reports a full disk, and it leaves a test branch in the code every write passes through.

My plan is to put the two system calls behind a small class with virtual `write` and `sync` that match `write(2)` and `fsync(2)`: a byte count or -1 with errno set, and 0 or -1 with errno set. A static `system()` instance forwards straight to the system. `writeAll`, `syncFolder`, `syncAndClose`, `FileReplacement`, `replaceFile` and `createNewFile` take the object, and the public entry points default it to `Disk::system()`, so existing callers compile as they are. I'm choosing an injected object over extending the global counter with a "sync fails" flag because a flag would keep the shared state and would only grow into a pile of switches. An injected object keeps each test's failure confined to the writer it built, and it lets the test decide byte by byte how the disk behaves.

With the fake gone, `writeAll` goes back to a plain loop: retry on EINTR, throw with `systemReason(errno)` on a negative return, and otherwise advance by however many bytes were accepted. A test disk that models "full after N bytes" should return a short count and then -1 with errno set to ENOSPC, and the loop already handles that. The test disk has to set errno itself, because everything downstream reads it. `syncFolder` still ignores the sync result, and it still opens and closes the folder with the real calls; only the sync goes through the object. `FileReplacement` keeps a reference, so the disk has to outlive the replacement. That is fine for the default singleton and for a test's local object.

The header needs the class, `sys/types.h` for `ssize_t`, the `Disk& disk_` member, and the new defaulted parameters. `setDiskRoomForTesting` and its comment go away, along with the `<atomic>` include. Tests that call it probably need rewriting to pass their own disk instead, and I'll check for any other users. `makeFolders` doesn't write file content, so it stays as it is.

The tests should cover these cases. A disk full after a given number of bytes makes `replaceFile` throw a `FileError` naming the path with the system's no-space reason, and leaves the old file untouched with no temporary beside it. The same holds for `FileReplacement` when the failure lands in `append`'s direct-write path for large chunks, in its buffered path, and in `commit`. A failing `sync` during `commit` goes through `fail`, leaves no partial file, and keeps the old content. `createNewFile` with a failing write or sync leaves nothing under the name. A disk that returns EINTR once and then succeeds still produces the full content.